The rewrite port has no request time limit. A very long text sent to /rewrite, /baseInfoEn, /sentimentEn, /ocalSimiEn or any other path on that port can tie up a worker for as long as the computation runs. The analysis families already stop after the configured request timeout and answer 503 with a JSON error record. The rewrite port should behave the same way: it should honour the same timeout the server already uses for the other families, and it should send back the same 503 JSON shape with the CORS header so the page can read the error.

Today RewriteService::handle parses and validates the request and fetches the engine resources. Then it computes the answer inline: similarity, synonyms, the rewrite itself (LLM or offline), or quality and sentiment over the tokenized text. Nothing bounds that computation. NlpService already has this machinery: it records a start time, sets a RequestDeadline scope at started plus m_timeout, and turns RequestDeadline::Exceeded into a 503 whose message names the limit in milliseconds. RewriteService never sets a deadline, so whatever deadline checks exist deeper in the tokenizer and analysers never fire for requests on this port.

I want to reuse NlpService's handling, not copy it. So I'll pull the deadline scope and the catch clauses out of NlpService::handle into a static NlpService::withinLimit(limit, started, compute). Both services then answer failures the same way: 503 past the limit or out of memory, 500 for other errors. Inside it I'll call RequestDeadline::checkNow() before compute. Time spent waiting for data before that point then counts against the limit too, and a request that is already late fails at once.

To pass the computation as a single callable, I'll move the body of handle's tail into free functions in the anonymous namespace: synonymsRecord, rewriteRecord, and an answer dispatcher. The parsed inputs travel in a small Fields struct (text, language defaulting to "en", page, strength defaulting to 2) in place of loose locals. The dispatch order stays the same: the similarity paths first, then synonyms and rewrite, then tokenize for baseInfo, sentiment and sentimentEn. The old "/rewrite or /synonyms" check in the parsing branch becomes isPagePath(path). I still need to confirm that isPagePath covers exactly those two paths, or the parsing and loading branches change meaning.

There is one ordering concern. The lazily loaded RewriteResources, behind a once_flag, should load before the limit starts checking. A load cut off by the deadline would only start again on the next request. So I'll keep the rewriteResources() call and its 503 "rewrite data unavailable" catch outside withinLimit, and hand a pointer into answer. That pointer is only dereferenced on the synonyms and rewrite paths, where it is set. The started timestamp is taken at the top of handle, so parsing and resource waits count as well.

The constructor gains a timeout parameter that defaults to NlpService::kDefaultTimeout, matching the other families, with zero meaning no limit. It is stored in m_timeout. The server setup has to pass its configured timeout to RewriteService the same way it already does to NlpService. The LLM call path probably has its own network timeout. Whether it checks the request deadline while waiting is worth a look, but the offline path and the analysis paths should hit deadline checks through the shared tokenizer and analysers.

For the test, I'll start a server with a 1 ms request timeout and send roughly a megabyte of English text to /rewrite (strength 3), /baseInfoEn, /sentimentEn and /ocalSimiEn, the last one with a small results page. Each should answer status 503 with a JSON body whose code is 503 and whose msg contains "1 ms", and should keep Access-Control-Allow-Origin "*". The test helper's startServer needs an optional requestTimeout argument for this. The existing tests keep the default.